The menu's character peek never appears once the game clock passes the middle of its 32-bit range, because the stored start time of 0 then looks like the future. Peeks should come as usual at any clock value. Each try should also draw its chance before choosing the picture.

StepPeek probably measures time since the last peek as a signed, wrap-aware difference. That matches how the play-key lock expires across the tick's wrap. The menu's times start at 0, so from a clock at 0x80000000 + 10 the difference is negative, 0 reads as "ahead", and no peek is ever due. I'll treat a time that seems to lie ahead as long ago rather than switch everything to unsigned elapsed time. That keeps genuine wrap behaviour intact, and the first peek fires at once from such a clock, with peekState becoming 1.

I also want to fix the order of random draws so it is deterministic. Each try takes one rand() for its chance, then one for the picture, as rand() % kPeekPictures. The test seeds srand(5), skips one draw to get the expected picture, and starts from a different picture so an unchanged value can't pass by accident.